When I press Help and the help file Tessovar30.CHM is not beside the program, nothing happens. Nothing happens either when the file is there but no installed program can open it. Help should always give feedback. If the file is missing, say which file was expected and in which folder. If it cannot be opened, say which file failed, so users know what to install or where to put it.

At present ShowHelp builds the path of Tessovar30.CHM in ProgramFolder() and calls OpenWithDesktop only if QFileInfo::exists reports the file. It ignores the boolean that OpenWithDesktop returns. A missing file and a missing viewer both end silently. I want two distinct messages through MessageDlg, both titled with Tr("Hilfe", "Help") in German and English. The missing-file case is informational and names the file in quotes together with the folder in native separators. The no-viewer case is a warning and names the full path. I check isFile() instead of exists(), so a directory with that name counts as missing rather than being handed to the desktop. The context argument stays unused, because Linux viewers cannot jump to a topic. The header comment needs rewording to match.

The test replaces both the URL handler and the message handler. Without the file, nothing opens and exactly one message appears, containing "Tessovar30.CHM" in quotes and the native folder path. After a lowercase tessovar30.chm is written, the URL opens and no new message appears. When the viewer returns false, a second message names that file's path.